JSON input that keeps its records in an array nested inside an object (for example under "data.items") can't be converted today. Only a top-level array or JSON lines are read. Users need to name the path to the array so that wrapped API responses load directly, without reshaping the file first.

Today stream_json reads one of two layouts. A top-level array is held whole and checked before any row is read. Anything else is read as lines. Of the options, only the null words and the encoding apply. A document whose records sit under keys inside an object therefore fails as lines or is rejected. ReadOptions is getting a json_path, the keys leading from the top-level object to the array. The dispatch routes any input with a path to the array branch, so that input is held and checked whole even when it does not start with a bracket. I'm extending the array layout rather than adding a third reader because the check pass and the element offsets are already in place. check_json_array only has to descend the path first, and fail with a message naming a path that leads to no array.

This function's contract has to state that the path applies. With a path, the input is one document, held and checked like an array, whose rows are the elements at that path. The CLI should also infer the JSON format when a path is given. Tests should pin down a nested path, keys compared as decoded with the last repeated key winning, an empty array giving no rows, non-object elements such as 7 being skipped, a missing path named in the error, and parse errors keeping their position in the whole file.